Layers placed at the edge of the collage page are hard to edit: their handles, including the rotation handle above the top edge, fall outside the canvas control. The canvas should leave room around the page so that every handle stays visible and can be grabbed.

Today the fixture for the editor tests sets a scroll box of 1032 × 776, so that at 100% the control is 1024 × 768, the same size as the page. That makes view coordinates equal to page coordinates, and the mouse tests rely on this. Once the document keeps a fixed margin on each side of the page, the control grows by twice that margin. The page then moves inward by the margin, and every simulated click would land the margin's width away from where the test expects.

I could add the margin to each coordinate in every test, but that touches many tests and hides their intent. It is simpler to scroll the control's viewport by exactly one page margin on each axis, at 1024 × 768, after SetZoom(100). That is probably the same as the user scrolling past the margin. It restores view = page, as long as the page rectangle moves with the scroll offset, which SetZoomAt seems to assume. The viewport has to be set after the zoom, because zooming scrolls the view to keep the page point at its centre in place. The existing editor tests should keep passing unchanged and still hit the same layers and handles.